On a writable page, only typed characters mark it as changed. Delete, Backspace on a selection, the context menu's Cut, Delete, Paste, Undo and Redo, drag and drop, middle-click paste and input-method composition all change the text but leave the page marked as saved. Closing then asks nothing, so the edit is lost without warning. Any change the user makes, by any route, should mark the page and make the close query ask about it. The file prompts also need to cover three more cases. A file name that is not UTF-8 should be refused with an error. Save As should not overwrite a file the page could not read. Extracted texts that exist only in the extraction list should be offered for saving at close.

Today the protection test says outright that "keys without a character do not mark the page". It presses Delete with protection off and expects `Saved[TForm1::CppPage]` to stay true. So the marking probably follows the key events that carry text, not the content of the page. That is the bug. Delete does change the text, and so do Cut, Paste, Undo/Redo, drops and composed characters. None of these goes through the path that clears `Saved`. Closing the form then finds every page "saved" and asks nothing.

Adding each route one at a time would chase the editor's features forever. A middle-click paste or an input-method commit never looks like a key press. What matters is whether the page's text has changed compared with what is on disk. So I want the mark to come from the content changing on a writable page, whatever caused it. I still need to check how `EditorModel` and the check box for protection interact. Loading a file or a programmatic replace must not mark the page as a user edit.

The protection test then changes meaning for the caret: Key_Right alone must leave the page marked saved, because moving the caret changes nothing. The test still expects a typed Q to clear the mark and a save to restore it.

For coverage I'll write one table-driven test with a row for each route: Delete, Backspace on a selection, the context-menu actions found by their object names (`edit-cut`, `edit-delete`, `edit-paste`, `edit-undo`, `edit-redo`), a synthesized drag enter, move and drop on the viewport, middle-click paste, and a `QInputMethodEvent` commit. Each row reopens the standard unit, turns protection off, puts the caret at 0 and runs an optional preparation step. It then asserts the page starts out saved, performs the edit, checks the text really changed, checks `Saved` is false, and checks that a cancelled close asks exactly one question. There are some edge cases. Undo and Redo only count as changes after a save, so their preparation types Q, undoes where needed, and presses ToolButton12. Middle-click is skipped where the clipboard has no selection mode. `Saved` is reset between rows so the close query doesn't interfere.

The same file also needs tests for the other prompts. A name containing a 0xFF byte has to be refused with an error that mentions UTF-8. The open unit must stay Unit1 and the directory must still hold three files after Save All. The test skips if the file system rejects the name. Save As onto the header that failed to load, a sparse file one byte over 64 MiB, must raise an error naming Unit1.h and leave the file's size untouched.

For the extraction list I need a fixture with the equal-strings prompt and find-next turned off, and a helper that extracts `"Hello"`. Discarding an unsaved page while its file still holds the literal asks two questions. Once the cpp is saved, closing asks exactly once, with the message about the list of Unit1.cpp and YesNoCancel. Yes followed by a cancelled save dialog keeps the form open. The save dialog defaults to Unit1.list.txt under "Save Extraction List". Saving to texts.txt writes the list bytes. Finally, writing a generator's output through the TForm3 window counts as saving the list, so closing afterwards asks nothing and the only dialog is that output window. This needs Unit3.h, QClipboard, QMimeData and fcntl.h.